Inflating a ROM image takes roughly twice its size in heap at the peak. The blocks are collected as they arrive and then copied into one buffer. A large image can therefore fail under the heap limit even when the image itself fits. The peak should be about the image plus a small, bounded amount of room, and every byte should still be counted and held to the heap's limit.

Today the inflater grows its output in blocks that start at 64 KiB and reach at most 4 MiB, and copies them into a single buffer at the end. The test only allows a peak of twice the image plus 4 MiB. I want the output to live in one buffer that grows in steps of an eighth, clamped between 64 KiB and 1 MiB, starting at 256 KiB. That step is large enough that glibc maps the block on its own, so realloc can remap pages instead of copying. Doubling a std::vector would still copy and zero-fill, so I need direct realloc access. That path bypasses operator new, which means the heap header needs a resize and free pair that keeps the count and limit honest.

The edge cases are rounding and thread races. I check the growth against the cap up front. After realloc I count the real usable size. If that lands over the cap, I shrink the block back to its old size and keep its bytes, or free it when it started empty. A refused growth must then throw OutOfHeap and leave the block unchanged. Tests should pin down that live bytes match malloc_usable_size at each size, that the contents survive a refusal, and that a null block stays null. They should also check that inflation peaks within one step plus zlib's roughly 48 KiB.